Reading a large Netscape bookmark file uses far more memory than its records need. Names, URLs, kept attributes and <DD> descriptions end up with spare capacity, and with a million entries that adds up to tens of megabytes. Each record's texts should be held at their final size.

The file reader also needs to produce exactly what the same text read from memory produces, wherever a read chunk happens to end. That includes a split name reference, a split CR LF, or a description running over several lines. The line limit must behave the same for every kind of source.

Today `ReadNetscapeStream` reads each line into a `std::string strLine` and then takes a view of it. Several record texts are built in a way that leaves them with spare capacity. `SetText` moves the decoded `strPlain` straight into the record, so whatever capacity `DecodeHtml` left behind stays there. `EndDescription` trims the record's own `strDescription` in place after it has grown line by line, and `erase` does not shrink the buffer. `KeepAttribute` appends onto `ExtraOf(mark).strAttributes` one attribute at a time, so that buffer grows by the usual doubling. For a single bookmark this does not matter, but in a catalogue of a million entries the unused capacity is tens of megabytes.

I want two things. Every text should be built once at its final size. Lines should also stop being copied at all. I plan to have `ReadLine` hand out a `std::string_view` into the reader's buffer, and I still need to check that the reader supports this for every kind of source. The <DD> text and the kept attributes will be gathered in local `strDescription` and `strAttributes` strings inside `ReadNetscapeStream`. Those locals keep their capacity from record to record, and the record gets an exact copy once the text is whole. `EndDescription` will take the gathered text as a view, trim the trailing blanks and newline, and assign it. `KeepAttribute` will take the target string instead of the record. In `SetText`, I construct `std::string` explicitly from the view and call `shrink_to_fit` on `strPlain` before moving it.

Calling `shrink_to_fit` on the record fields at the end would be simpler, but it reallocates after the fact and still leaves a full line copy per read. Reserving sizes up front is not possible, because the decoded length is unknown until decoding is done.

The risk lies in the views. A line view is only valid until the next `ReadLine`. Anything that outlives the line, such as a description carried across lines or attribute text, has to be copied before then. The reader also reads a file in chunks of 64 KiB, so a line can straddle two chunks and must come back joined. The places where this can go wrong are a chunk ending inside `&amp;` or `&#233;`, between CR and LF, or in the middle of a multi-line <DD> text.

The tests should pin these cases down directly. I will add a test that builds one entry with an encoded name, an encoded URL with an extra `ICON` attribute, and a three-line description with CR LF endings. A filler bookmark is sized so that the first chunk ends `nShift` bytes into that entry. An assertion on the arithmetic checks that the boundary really lands there for every shift. For each shift I compare `Describe` of the file read with the memory read. I also check the plain name and URL, the kept `strHtmlName`, `strAttributes`, and the joined description.

The existing line-limit test runs from memory and from a stream. I will add a third source, a file descriptor opened with `O_CLOEXEC` and given a tiny buffer so that every line crosses chunks. That shows the limit still ends the reading correctly when lines are assembled from pieces. This case is built only off Windows, which is why `fcntl.h` is included under `#ifndef _WIN32`.